Evaluating a layer plan still costs more per frame than it should. Every evaluation first copies each curve's ease and weight pointers into a scratch table before the lanes can use them. When two curves of the same plan land in the same cache slot, the second one is built from scratch on every evaluation, even when the progress has not changed. I want plan evaluation to read curve values directly from a cache that keeps every curve of a plan, including colliding ones, across frames. The results must stay exactly the same as today.

Today the curve cache holds 32 slots of 128 bytes each. Each slot holds a key (the progress bits, the curve and the strength) and a whole TCurve built in place. Get returns a reference to that TCurve. Before its lanes run, each evaluation calls FindCurves, which fills a TGroupCurves: an ease per curve index and two weight pointers per index. The straight line, curve 1, gets special treatment there: its ease is p and its weights are a zero table. A curve whose slot was already taken by an earlier curve of the same plan is marked kOwnCurve. For those, FindCurves constructs a TCurve into the Own buffer each time, so a colliding curve is rebuilt on every evaluation.

Two costs follow from this. The gathering step runs on every evaluation and adds an indirection, because lanes index a per-call table of pointers. Colliding curves also never benefit from the cache. The lanes only need an ease and two sets of four weights per curve, so storing the whole TCurve is more than they read.

I will have the cache keep only what the lanes read. That means flat arrays of progress bits, ids (curve and strength packed by IdOf), eases, and weights. The weights go in 16-byte-aligned groups of four, two groups per slot, with the second for equal a and b. I will add pcGroups slots past the shared 32, one per curve index. A curve that collides within its plan then gets a private slot of its own and is cached like any other, instead of being rebuilt. Find compares bits and id and calls an out-of-line Make only on a miss, which keeps the hit path small. Once the plan has found its curves, lanes name curves by slot rather than by index and read straight from Eases() and Weights(). Then TGroupCurves and the Own buffer can go.

This affects plan layout. TFloatBlendPair::Curve, TSumPair::Weights and TColour::Weights must store slots (slot * 2, + 1 for equal a and b). TOther still needs the plan index, so it gains a CurveSlot next to Curve. The colour ease needs a ColourSlot alongside ColourIndex. The plan keeps CurveIds so that FindCurves is just a loop of Find calls. PlanFrame must assign the private slot, kSlots plus the curve's index, when SlotOf collides with an earlier curve of the plan. The largest weights index is (kSlots + pcGroups) * 2 - 1, which has to fit in a uint8_t; I should confirm that. SumColour and EvaluateColoursWith will take the cache instead of the gathered table.

I need to handle several edge cases. Empty slots carry id 0xFFFFFFFF, so a progress whose bits are zero cannot hit an uninitialised slot. The straight-line case moves out of FindCurves, so Make has to produce ease p and zero weights for curve 1, or whatever the lanes expect there; I still need to check that Make does. The spare lane of a last sum pair now reads the weights of curve slot 0, whatever curve currently sits there, against zero keys. That gives zero as long as those weights are finite, which deserves a look. A slot shared across plans can change between one plan's FindCurves and its lanes only if another plan runs in between, and evaluation is sequential per plan, so this should hold.

Tests should check that a plan with two curves colliding on SlotOf gives the same values as building each TCurve directly. They should also check that two plans taking turns in a shared slot each read their own curve, and that the straight line, the equal-a-and-b weights, and the colour ease of each colour curve kind match the old results at progress 0, 1 and values in between.